tarvo-capture can only play the whole programme, so checking one scene's look means timing it inside the full run. I want to play a single scene class alone by its display name, for a chosen length, and to ask the tool which names exist. It should also be able to save the soundtrack it played as a WAV file.

Today parseCaptureOptions knows --at, --out, --fps, --size and --overlay. It fails with "--at is required" whenever no times are given, and main always calls scheduleProgramme. I mean to add --scene, --length and --audio to the parser and to the usage text. Asking with --scene list should print the scene names and exit without any --at, so the required-times check has to let that one case through. --length goes through the same parseInt bounds check as --fps, from 1 up to a day in milliseconds, and defaults to 10000. --scene and --audio are plain strings. Whether a scene name exists is checked in main through the scene catalogue, not in the parser, so the parser stays free of scene knowledge.

CaptureOptions gains the three fields. main lists the classes, reports an unknown name, adds the scene from 0 to lengthMs, and writes the WAV at the end. It also reports each --at time that the run ended before, which matters now that a short scene can end early. Tests should cover three cases: --scene list is accepted with no --at, --length outside 1..86400000 is rejected, and --scene without --at still fails.